The test that a correction in euro shows euro only checks the stored database fields: currency, exchange rate and amount in words. It never looks at the printed correction. If the printout showed the refund in złoty or left out the NBP rate line, no test would catch it. The test should also check the printout: the refund in EUR, the NBP rate with its table number, and no złoty amount.

The test ACorrectionInEuroShowsEuro ends by reading Waluta, Kurs and Slowanie from Faktury for the row with Typ_faktury 'KOR'. Another test file already turns a printed invoice into text. Its wydruk helper runs Wydruki::faktura into a Raport, prepares it, exports a PDF (into TALVENA_WYDRUKI when that variable is set) and extracts plain text. I do not want a second copy of that sequence in this test. So I move it into a shared support helper, tekstWydrukuFaktury, in support/WydrukFaktury.h. It takes the reports object, the connection, the invoice id, the type "FS", the data folder and the PDF path. The existing wydruk helper then becomes a single call to it, so both tests print the same way.

In this test I take the correction's ID_Faktury and print it with AOknoGl->ADOConnection1, writing korekta_eur.pdf into programFolder(). I check three things. The text has "Do zwrotu:" and "24,60 EUR". It has the line "Kurs średni NBP: 1 EUR = 4,2201 zł, tabela nr 023/A/NBP/2026". It does not contain "24,60 zł", which is the case where the currency falls back to złoty. The rate text uses a comma as the decimal separator, while the database stores 4.2201, so I match what the printout produces. On failure each check prints the full text, which makes mismatches easy to read.